Given a front camera recording, there is no way today to find the rear camera file recorded alongside it. The video export and other callers need that rear file, paired exactly as the viewer pairs fronts and rears, so that a single export can show both cameras.

Right now this file only pairs files in bulk. rearsOfListedFronts takes a list of paths and marks the rears whose front is also listed, comparing pairKey across files in the same folder. Nothing starts from a single front and finds its rear on disk. The export side needs exactly that, so I'm adding a per-file lookup that reuses pairKey and the RecordingName checks. Writing separate matching logic could drift from the viewer's pairing. The function has to return an empty string when the file is not a front file. Otherwise it lists the front's folder with RecordingName::nameFilters(), readable files only, sorted by name. It returns the first name that is a recording file, is a rear, and has the same key. The result is built from the front's own QDir, so it is spelt the way the caller spelt the front.

The header comment needs to state these rules: the first match by name wins, and empty means no front or no partner. Tests should cover a front with a rear beside it, a front without one, a rear passed in as the argument, and several candidate rears, where the first by name must be returned. The export code then still has to call this when it builds its plan.